Fitting a cascade to a standard-value series can run for a long time when the search space is huge, and nothing bounds it. Users need to cap the time a fit may take. Reports should then say how the search ended, and how large the search space was, so a partial fit is not mistaken for a complete one.

Right now `analyse` builds a `filter::FitOptions` inline from `request.series` and `check`, then calls `filter::fitToSeries` with no time limit. The request is probably going to carry a `fitSeconds` budget. That budget has to reach the fit, and the outcome should say whether the search finished or was stopped. Rather than copy options-building and timing logic into every caller, I'll put it in a small shared fit-run unit. `fitOptionsOf` assembles the options, including the time budget. `runFit` takes those options and a callback that does the actual fit. With the callback, this analysis path and any other fit caller share one wrapper, and each keeps control of which cascade it fits.

The report writer should use the same unit. `writeFitted` can get its search description from `fitSearchWords` instead of its inline exhaustive/descent ternary. The record can add `combinationsLog10` and `end`, via `fitEndName`, because an exact combination count may not be meaningful for a huge space. Tests should cover two cases: a fit with no time limit behaves as it does today, and a tiny `fitSeconds` budget yields a fit whose `end` is reported as stopped by the time limit and still produces a usable fitted cascade.